When XDG_RUNTIME_DIR is unusable, the single-instance endpoint falls back to a predictable folder under /tmp. If another user made that name first, the app refuses to start. A later launch can also wait forever on a running instance that is stopped or never runs its loop. The running instance may also act on a hand-over whose sender already gave up. It holds memory for whatever size a client announces, and it reads any number of launches at once. The fallback should sit in the user's own cache folder. A later launch should give up with a message that names the process and says why. The instance should stay bounded in what it reads.

Today `endpoint_directory` uses $XDG_RUNTIME_DIR when it is a private directory of this user. Otherwise it makes /tmp/<name>-<uid> with mode 0700 and refuses it if it exists and is not private. That refusal is right, but the name is guessable. Any other user who creates that folder under /tmp first stops our start outright. GLib's answer for runtime files without XDG_RUNTIME_DIR is the user's cache folder, so I move the fallback to <cache>/<name>. The existing rules stay: mode 0700, and refused when it is not a private directory of ours, a symlink included. If the cache folder itself is missing, it is made private too. A cache path that is not absolute names no place and is refused without creating anything.

These checks are hard to test against the real environment. So I add an overload of `endpoint_directory` that takes the runtime dir (null when unset) and the cache folder. The one-argument form calls it with the environment and `g_get_user_cache_dir()`. The test fixture then points the cache at a folder inside its temporary runtime dir. It can walk through unset, relative, empty, missing, shared-with-others and plain-file runtime dirs, and check the 0700 modes. One test still goes through the real environment. It squats the old /tmp name with mode 0777, expects the endpoint in the real cache folder, and checks that a claim makes the socket there. Anything the tests create outside the temporary folder is recorded and removed in TearDown.

The second problem is the later launch. Once connected, it waits for the one-byte answer. A running instance that holds the lock but never runs its event loop gives no answer, so the launch can hang. I give it a deadline: it polls for the answer and looks at /proc/<pid>/stat to tell a stopped process (T, t, Z, X, or gone) from one that runs. A stopped one gets 5 seconds, since it cannot answer until continued. A running one gets 15, because a freshly started instance on a loaded machine may take a couple of seconds to reach its loop. The errors say "did not take the hand-over within 5 seconds: it is stopped" or "within 15 seconds: it does not answer", and they name the process. A test has to fork both sides, since a successful hand-over would end the test process. It uses `alarm` so that a regression fails rather than hangs.

On the serving side, a client that sent its whole hand-over and then closed has given up. The instance should not carry it out later. Before acting, it needs to see that the peer is still there. A test sends a full message, closes, spins the loop until idle, and expects no callback. An ordinary waiting client right after must still be handled.

Reading has to grow with what arrives, not with the announced length. I read in pieces of 64 KiB. A test sends a hand-over of about 300 KB, with non-ASCII text, in parts of odd sizes, and checks that it decodes exactly.

Last, the number of connections being read at once is capped by `kMaxHandoversRead`, tracked in a set on the instance. Connections beyond the cap are ended unread, and their processes try again. The test opens the cap plus four connections that announce `kMaxHandoverBytes` and send nothing more. It expects exactly four to be ended and one more exchange to be dropped without an answer. After it closes one held connection, the next hand-over is handled, and the callback has run exactly once.